The preferences panel offers its own 60-state list, with misspellings like "Califonia" and without "OTHERS INCLUDING CANADA", unlike the registration wizard's. A registered state such as "CALIFORNIA" then matches nothing. Both screens should offer the same states, spelled as the service stores them.

Today the profile lists hold two state lists. RegistrationStates has 62 uppercase entries, starting with "Select", "OTHERS INCLUDING CANADA" and "ANY STATES". PreferenceStates has 60 mixed-case entries with typos ("Califonia", "palau", "west Vriginia"). The preferences panel looks up the stored state case-insensitively in its own list, so "CALIFORNIA" and "OTHERS INCLUDING CANADA" give -1. For anyone who registered with one of those, the panel shows no state. I could fix the typos in the panel's list, but it would still lack the wizard's two extra entries. Keeping one list, the wizard's, removes the mismatch at its source.

I'll rename RegistrationStates to States, drop PreferenceStates, and point both the wizard and the panel's drop-down at States. The header comment should stop describing two differing lists. The panel's record probably needs to carry the state name as shown, not an item index, so an unlisted value like "Ontario" is sent as it came. The tests should pin the count at 62, item 1 as "OTHERS INCLUDING CANADA", item 8 as "CALIFORNIA" and item 59 as "WEST VIRGINIA", and that an unlisted state goes out unchanged.